In the script operations fuzzer, ending the game under menus compiles every script of a new game. That is far heavier than any other operation. Today it runs the first time its operation byte comes up in an input. So a long input almost always reaches it, and much of each run goes to recompiling instead of exercising the operations. I want the game end to stay reachable, still at most once per input, but to come up rarely. Fuzzing time should go to the cheap operations, and the header comment should record this bound.

The dispatch reaches the late native steps for every step at or beyond kFirstLateNativeStep, and LateNativeStep receives only the step offset. In the kEndGameUnderMenus case, the gameEnded_ flag is the only guard: the first time that step comes up, it cleans up the four slots, releases what was kept, and starts a new game that compiles every script again. Each input byte picks an operation, so a long input is nearly certain to hit this step once and pay the full recompile. That expense is what pulls the fuzzer's throughput down.

The cheapest way to make it rarer is to reuse the slot byte that already follows every operation. I will pass k and j through to LateNativeStep and run the game end only when both are 0. With k and j each in 0..3, that is one slot byte in sixteen. This keeps the step deterministic in the input, so a finding still replays from its bytes, and it needs no new randomness or counter. I keep the gameEnded_ check, so the end still happens at most once per input. Removing the step from the table or adding a weighted picker would be heavier and would shift how existing corpus inputs decode. Any other late native steps ignore k and j, so their behaviour stays the same.

The header comment that lists the bounded operations should now name the game end next to the recursions. A quick check worth doing: an input that hits kEndGameUnderMenus with a slot byte that does not pick slots 0 and 0 should leave the game running. An input that does pick them should end it once and never a second time.